Parsing dates and date-times with the regional format is slower than it should be. Whenever a month-name field is matched, the parser asks the locale for each short month name again. Each literal and name comparison also allocates a temporary string. This parser probably runs over many values, such as every cell of an import, so the overhead adds up. Parsing should avoid this per-call work, and the accepted and rejected inputs must stay exactly the same.

In `parseWith`, the `Token::MonthName` case loops over months 1 to 12. For each month it calls `locale_.monthName(m, QLocale::ShortFormat)` and compares the result to `text.mid(p, name.size())`. `QString::mid` returns a new `QString`, so every month tried costs a locale lookup plus an allocated substring. Literal tokens have the same substring allocation in `text.mid(p, t.text.size()) != t.text`. The locale is fixed once a `RegionalFormat` is constructed, and its date and time formats are already tokenized in the constructor. So I'll fill a twelve-entry `monthNames_` array there and have the parser read it by reference.

For the comparisons I'll wrap `text` in a `QStringView` and take `mid` on that, which compares without copying. I want to keep the bounds behaviour: near the end of the text the view's `mid` must clip the same way `QString::mid` does, so a short tail still just fails to match. Empty month names are still skipped, and months are still tried in order 1 to 12 with the first match winning. The header needs the new member. A test should check that a short month name parses to the right month, that a name cut off at the end of the input is rejected, and that a mismatched literal is still rejected.